The layout checker flags a caption only when its text is wider than its own box. A left-aligned caption whose text runs into the control beside it, such as a section title overlapping its rule line or a label overlapping a field, goes unreported. Such overlaps should be reported as layout faults.

Today layoutFaults measures each label's longest line plus twice its margin. It reports a fault only when that width exceeds the label's own width. A label whose box is wide enough but overlaps a sibling control passes, even though its text runs into the neighbour. For left-aligned captions (neither AlignRight nor AlignHCenter) I can compute where the ink ends: the label's x, plus contentsRect().left(), plus the needed width. Then I walk the label's direct sibling widgets. For each one visible to the window, starting right of the label's x, and vertically overlapping the label, I report a fault if the text end reaches its left edge. The fault names the sibling's objectName. Right-aligned and centered labels grow in other directions, so I skip them rather than guess.

The screenshot test should check the same rule, expecting the end to stay left of any such sibling, so that both checks agree. The serif and sans family choice probably also moves into a shared Fonts helper, so that headings get the same face everywhere. That matters because a fallback face of a different width would change where a title ends.